Tests that need an X display skip themselves whenever $DISPLAY is unset. On a developer's machine that is fine, but on a CI machine without a display the whole group turns into skips, and nothing tells anyone that the checks never ran. Display-dependent tests should instead fail under CI and still skip locally, and every test file should follow that same rule. Separately, the check that an oversized window is fitted to the screen covers only a window that is too wide. A window asked too high must also fit the screen and keep its shape.

Today this file, like several other test files, defines its own REQUIRE_X macro inside the anonymous namespace. The macro calls GTEST_SKIP whenever $DISPLAY is unset. A shared helpers header is taking over that macro and routing the missing display through displayMissingResult, which fails under $CI and skips otherwise. If the local copy stays, it either redefines the macro with a different body or shadows the shared rule, so the skip would quietly remain in this file. The local definition has to go. Other files that spell the getenv check inline need the same switch to the shared macro.

TheOwnWindowFitsTheScreen asks for a window 3·screenW by screenW. It checks that the result fits within screenW by screenH, that the aspect stays near 3.0, and that the first view's myFrame.width matches the window. That only exercises the width-bound branch of the fitting. A request that is narrow enough but taller than the screen probably goes through a different limit, and a fit that scales by width alone would pass the current test while leaving a too-high window overflowing. So I turn the test into a small table of requested sizes. One entry is the existing too-wide case. The other is screenW/2 by 2·screenH, narrow enough but twice too high. The expected aspect comes from each row's own numbers rather than a fixed 3.0.

Each row needs its own fresh host, because a single fixture run is opened once. So I open a local ChostRun per iteration and let it close as it goes out of scope at the end of the loop body. I add a SCOPED_TRACE naming the size so a failure says which case broke. The old test called XGetWindowAttributes, closed the display, and only then asserted the status, so a failed status never leaked the display. Inside a loop I assert the status directly, which means a failing case returns early and leaves the display open. That leak happens only on failure, and I accept it for the clearer structure.

The test should pin down four things for both directions: the window fits within screenW and screenH, the aspect matches the request within 0.02, the bar's frame width equals the window width, and the open itself returns 0.